The benchmarks time whole reduced copies, but not the editor's real hot path: after a stroke on a 100 MP photo under a blur, only the pixels of the photo's reduced copy around the change get made over. We need a benchmark of that path on a realistic window, at a view-fit fractional factor and at a whole one. It should set the per-CPU form against the scalar reference in the same run. Without that comparison, noise from a busy machine makes any claimed speedup of the new vector rows hard to trust.

This benchmark file already has BM_ShrinkPremultipliedArea and BM_ShrinkPremultipliedAreaReference. Those time whole shrinks of a smaller photo, and the second does it with premultiply plus cv::resize(INTER_AREA). None of them touch ShrinkPremultipliedAreaPart, which is what the editor calls after a stroke. That call reads only the source rows a window needs, found with ShrinkReads, and writes that window of the reduced copy. The shrink's rows are getting an AVX2 form. It premultiplies each source row into floats once and keeps the scalar summation order, so its bytes match the scalar rows. I want a number for what that buys on the case that matters.

I pick a photo of 13200 x 9533. I time two targets: 1700 x 1228, a fractional factor of about 7.76 for a copy shrunk to fit a view, and 1650 x 1192, a whole factor of 8. The fractional and whole factors may take different paths in the taps, so both get measured. The window sits 3/10 of the way into the copy and covers about 4000 x 3000 source pixels, scaled by nw / kW and nh / kH. Filling a 100 MP bitmap every time would be slow, so I fill only the pixels in the ShrinkReads rectangle. The bitmap is static so it is allocated once, and if it can't be allocated the run is skipped with an error.

The test data should not all be one kind of pixel. Some row bands are fully clear, some translucent at 0x80, and the rest opaque, with colour channels built from x, y and x^y. That way the premultiply does real work and zero alpha is covered.

The main design question is noise. With separate benchmark cases for ours and the reference, load on the machine could shift between runs and make the ratio meaningless. So each iteration runs both, alternating, A B A B. Arg 1 picks which one gets reported through SetIterationTime under UseManualTime. The other's average time goes in a counter, reference_ms or ours_ms, and the one-minute load average from getloadavg goes in a load1 counter. "Ours" means AvailableCpuLevels().back(), the best level this CPU has, held with ScopedCpuLevel. The reference is CpuLevel::Baseline. Each call is timed with steady_clock around ShrinkPremultipliedAreaPart alone. A failed shrink returns -1. Before the loop I run both once, which warms up and also turns a failure into SkipWithError instead of garbage timings. Each iteration is slow, so I fix Iterations(4) rather than letting the library decide, and I name the args whole_factor and reference.

This needs chrono, cstdlib for getloadavg, and vector for the output buffer. The header comment gets a line describing the new benchmark, and a label gives the read and window sizes. Registration goes next to the other shrink benchmarks.

Correctness isn't this benchmark's job. The test beside it, AShrinksWindowIsTheSameBytesAtEveryCpuLevel, should pin down that every level gives the scalar bytes. It should cover whole and fractional factors, including 6, where halves are common, and the no-shrink case. It should use windows at the origin, at the edge, and a single pixel, read from a buffer holding only the part that is read. The scalar window should also match the same rows of a whole ShrinkPremultipliedArea.